When a timetable is printed one per sheet, it only fills part of the sheet, and its type stays small. It should fill the sheet, with the lettering growing along with it. The export to a Windows metafile also has to draw that enlarged text. If it does not, the exported file will not match the preview or the printout.

The metafile writer's DrawText picks the item's font face and asks the WmfRecords for a font of U(face.pixelSize). It takes the line height from measure.Height(item.font), and that height decides how far a line may run past a short label's bottom. Neither value knows anything about an item that must be drawn larger. ReportItem is gaining a textScale, default 1. The one-per-sheet layout stretches the band and multiplies textScale by the smaller of its horizontal and vertical factors. The on-screen painter already scales its QFont pixel size by that factor. So the metafile has to apply the same factor, or its text stays tiny inside cells that have grown large.

I multiply both the requested pixel size and lineHeight by item.textScale, so the font and the bottom cut stay consistent. The painter clamps to at least 1 pixel; the metafile probably needs the same care, depending on what U does. TextLines still splits lines using the unscaled measure. That is probably fine, because the layout already narrows r.width to fit the band, but it needs a look. A test should check that an exported metafile from a one-per-sheet print asks for the larger font height.